When a roster is split, the only check on the two brand names is that neither holds a line break. Both brands can therefore share a name, or take a name the game reserves for its own use. Split should apply the same name rules as every other place a brand is named, and the two names should have to differ.

Right now create_split refuses an empty name with the cancel message. Beyond that, a local storable_name helper only rejects text that contains "\r" or "\n", and the refusal is always brand_name_refused_message. Nothing stops brand1 and brand2 from matching. Other naming paths, such as set_brand_name, rename_worker, show renames and team names, are moving to a shared name_problem check in state/naming.h, with a NameKind per use and a list of names to avoid. Split should not keep its own weaker rule.

I'll drop storable_name and check brand1 against NameKind::brand. Then I'll check brand2 the same way, passing {brand1} as the name it must avoid. The empty-name check stays ahead of this, so cancelling still reads as cancelling. The refusal text will now come from name_problem rather than brand_name_refused_message, so I'll check whether that constant is still used anywhere. Tests should cover a split where both brands share a name, a reserved word, and a newline. Each should be refused and the promotion left unchanged.